Each place that writes to the store opens, commits and rolls back its own database transaction by hand. Every early return has to remember the rollback, and the copies already differ in how they capture the error text. If one exit path ever misses it, the connection stays inside an open transaction and later writes fail or pile up inside it. I want any write that bails out to be undone automatically, in one consistent way. I also want the mapping from a stored connection-kind name back to the kind to be usable outside this file.

Today `ConnectionSettings::writeRows` calls `db.transaction()` itself and defines a `rollBack` lambda that calls `db.rollback()` before calling `fail(saveFailed(), ...)`. Every failure after the transaction starts has to go through that lambda, and so does a failed `commit`. The same hand-written pattern appears in `RecordView::insert`, `PendingMessages::insert`/`remove` and `StoreConnection::createSchema`. There it is spelled out inline in several shapes, and `PendingMessages` has its own `rollBack` helper. Nothing enforces the rollback, so a missed one on any early return would leave the connection inside an open transaction.

I'm introducing a small scoped transaction object in a shared header that all these call sites include. It begins the transaction when constructed. It reports through `isActive()` and `error()` whether the begin worked, and it rolls back on destruction unless `commit()` succeeded. In `writeRows` the lambda stays only so its callers keep a short name. It now just records the failure, because the rollback happens as the object goes out of scope. I'm keeping this as a plain guard rather than a helper that runs a callback inside a transaction. The call sites return early with their own messages, and a guard fits that shape without restructuring them.

The edge cases are a failed begin and a failed commit. On a failed begin, nothing should be rolled back, and the error text must come from the guard rather than from `db.lastError()`. On a failed commit, the guard must still count as uncommitted so the destructor rolls back. It must also keep the commit error text before that rollback can overwrite the driver's last error, which the old code in `createSchema` took care to do by hand.

Separately, I'm moving `kindFromName` out of the anonymous namespace to sit beside `kindName` in `ConnectionSettings`, probably so other code or tests can use it. Unknown names, including values from a later version, still map to `DialUp`.

Tests should make a statement inside `writeRows` fail. They should then check that no partial rows remain and that a following write can open a new transaction. A round trip of each kind through `kindName` and `kindFromName` should be covered, as should the `DialUp` fallback for an unknown name.